When the program indexes records, whether a user picks them or it happens in bulk, the closing message only says how many got indexed. Records that could not be indexed disappear silently, so the user never learns which ones failed or why. A long run also shows no real progress, just the ids going by. The user wants three things. A long index run should show progress counted against the total. The closing report should name the records that failed and the reason for each, but only the first several so the box stays readable. A run with failures should stand out as a warning.

Right now CreateIndexForIds runs CreateRecordIndexes over the ids. When the set is larger than kLongIndexRecords it runs inside the index LongOperation, and otherwise it runs inline. The progress callback only posts each id to the operation, so the dialog cannot show how far the run has got. After the run, a database error goes through ReportDbError, and then an information box always shows CreatedIndexesText(result.counted). Anything in the result beyond the count never reaches the user, including the per-record failures that the result now carries as result.failures.

For progress, I keep a running counter in the work lambda. The callback captures it by reference along with the total, which is ids.size(), and calls op->ReportProgress(++done, total, id) next to the existing Post. The capture by reference is fine because the callback is only used while the work lambda is running. For the summary, I hand the whole result to CreateIndexReport with a cap on how many failure lines get listed. The rest are folded into "...". I put that cap in a named constant, kShownIndexFailures = 20, in an anonymous namespace, so the message box cannot grow without limit. I also keep the long-run test in a local, longRun, because the ending depends on it. After a long run where nothing failed, the progress dialog has already shown the count. In that case I pass the report to the prompter's ShowSummary instead of opening a second modal box. Any other outcome uses Message, with an Exclamation icon when there are failures and Information otherwise. The simpler option would be to always use Message, but that would make the user dismiss a redundant box after every large clean run.

I am also adding IndexJobOptionsOf. It builds an IndexJobOptions from the options, the filter lists and the connection: the "index" filter list, ExtractWorkerProgram(), the RecordIndexPath resolver and a recheck flag. This lets other index entry points set up a job the same way this function reads its filters and path choice. That is why io/filters.h is now included. The callers and the new result fields live elsewhere and still need checking: that failures is filled in and that CreateIndexReport formats the count the way CreatedIndexesText did.

Tests should pin down several things. Progress should run from 1 to the total. The report should list at most 20 failures and then the ellipsis. The icon should be Exclamation exactly when failures exist. A clean long run should go to ShowSummary, while a clean short run still shows an information message. The return value should still be result.counted.